On the force page, the diplomacy relation box and the exile money and food boxes accept any integer. A value the stored field cannot hold is silently cut to its low bits. Confirm should refuse such a number, name the field and the range it takes, and put focus back in that box.

Today Button_ForceRelationClick and Btn_MConfirm6Click call CheckNumberBoxes. That only checks that each box holds an integer, so an out-of-range number passes and is truncated when stored. The shared helper header now describes CheckFieldBoxes, which pairs each box with its catalogue Field. It raises a range message such as "统率：300 超出范围（-128～255）" and focuses the offending box. The other pages are moving to it too, so this page should follow. I pair relation_ with CatalogField("Relation[0]"), because the relation table's field entries are probably named per element and the first one gives the width. I pair outCastMoney_ and outCastFood_ with ArmyMoney and ArmyFood, which are probably where those values land. I need to confirm those catalogue names exist, since CatalogField requires that. I keep the default emptyAllowed, as before.

Tests should pin down that a value just outside each field's range is refused with the message, that focus moves to the right box, and that boundary values still store.